The `platform` directory and namespace have become a grab bag. It holds VB-style compatibility shims (twip layout, file-list boxes, message boxes, settings), reusable Qt widgets (click labels, activation hooks, cool bars), the embedded browser, and app-wide facts like the program folder and main caption. Form code such as the background/skin picker can't tell from its includes which kind of dependency it is taking on. I'd like that code split into clearly named homes by role, with every form updated to match and its behaviour left unchanged.

Right now this form pulls everything through `platform/...` headers and the `platform::` namespace. That covers `PlaceTwips` and `Twips` for layout, the `DriveListBox`/`DirListBox`/`FileListBox` trio and the `Change` signals of the first two, `OnActivate`, `CentreOnScreen`, `MsgBox` with `vbExclamation`, and `ProgramFolder`/`MainCaption`. These are unrelated things. Some emulate VB behaviour, some are general widgets, and some describe the application itself. The single namespace hides that, so it is easy to reach for the wrong layer.

I'm splitting along those lines. Shims that mimic VB semantics go under `compat`: twip placement, the file-list controls, `MsgBox` and its flags, `CentreOnScreen`, and settings. Widget-level helpers go under `widgets`: `OnActivate`, `ClickLabel`, and `CoolBar`. Application identity goes under `app`, where `Forms` and `MDIForm1` already live: `ProgramFolder` and `MainCaption` join them via `app/App.h`. The browser moves to `engine`.

Twip placement gets its own `compat/Twips.h` header rather than riding along inside another one. That way a form like this, which places every control in twips, states that dependency explicitly.

I could have kept a `platform` umbrella header that re-exports everything, or added namespace aliases. Either would make this edit smaller. But it would keep the ambiguity I'm trying to remove and let new code keep leaning on the old name. So I'm renaming at every call site instead.

In this file the edits are mechanical. The include block is reordered alphabetically. The `using` declarations switch to `compat::`. The three list-box constructions and two `connect` calls use `compat::` types. `Form_Activate` is hooked through `widgets::OnActivate`. `Form_Load` seeds `Dir1` from `app::ProgramFolder()`. The two `MsgBox` calls in `chosenPicture` use `compat::` flags and `app::MainCaption()`, with the continuation lines re-indented to match the shorter prefix. I still include `widgets/CoolBar.h` even though nothing visible here uses it. That keeps whatever the old `platform/CoolBar.h` include provided, and I'll check later whether it can go.

The same rename has to reach every other form. That includes the Open dialog, TFot, the passcode prompt, and the passcode-change form, plus headers declaring members of these types. Those headers probably still name `platform::DriveListBox` and friends and will fail to compile until they are updated. The build files also need the moved sources.

For verification, the main check is a clean build with no remaining `platform::` references. Behaviour should also be confirmed unchanged. The picker should open in the program folder and track drive and directory changes. Choosing "Set" with no file selected should still show "Please choose a picture in the list of files first." under the main caption. An unreadable image should still report "The picture could not be loaded:" followed by the path.